The exact load-failure messages (the missing bird or community file, and too few species or communities) are copied as literal strings into several test files. The test suites should agree on one wording from a single place, so a wording change cannot leave some tests checking stale text.

This test file defines its own kNoSpecies, kNoCommunities, kNoBirdFile and kNoCommunityFile as file-level const std::string values. Another test file repeats those four definitions word for word. Other tests type the same text inline, such as "Unable to open file \"Eesti linnud.txt\"". Nothing ties the copies together, so if the loader's wording changes, each copy has to be found and fixed by hand.

I'll put the four messages once in the shared testing header, next to BirdLines and CommunityLines, as inline const std::string. Inline variables give a single definition even though the header is included from many translation units. In this file I replace the local definitions with using-declarations. That keeps the short names, so the existing expectations stay as they are. The helpers that build per-line messages, such as BirdLineTooLong, stay local because they depend on the line number. The other test files need the same switch, to using-declarations or testing:: qualified names. The tests themselves should still pin down the exact message text for each of the four failures.